When a recording's block read is refused by the controller with a Modbus exception, the recording just fails. The user never learns why. The controller's reason should be reported to the user, in their language, before the recording ends.

Today readRange calls readHoldingBlock and treats a zero return as success. Any other outcome sets samplingState to RequestFailed and returns false. Whether the station answered with an exception code or the link simply failed, the engine reacts the same way and says nothing. I want readHoldingBlock to hand back a TransactionResult. That way I can tell an exception reply (LinkFault::Exception plus exceptionCode) apart from other faults. Only the exception case should show a message, through window_.showMessage with the error icon. The title comes from text::APP_TITLE and the body from composeExceptionReport. Other faults keep the silent RequestFailed path.

The text has to be localised, so the engine needs a LanguageCatalogue. I pass it into the constructor as a const reference and store it alongside the other references. It goes before bufferLimit so that the defaulted parameter stays last. Every place that constructs SamplingEngine, including the tests, probably needs updating. Tests should check two things. First, an exception reply shows exactly one message and still sets RequestFailed. Second, a non-exception failure shows none.